In the trendrank header, the State parameter is named with the abbreviation "st" in every declaration: read_input, statistics_and_p_values, decide_both_tests, estimate_effects_and_locations, write_effect_trace and write_report. The parameter should read "state" everywhere, in the declarations and in the definitions of the sibling programs. Then the declarations match the definitions, and the code reads more plainly than a cryptic two-letter name allows.

Every function in this header that takes the shared State calls the parameter "st", whether the reference is mutable (read_input, statistics_and_p_values, decide_both_tests, estimate_effects_and_locations) or const (write_effect_trace, write_report). The definitions use the same name, for example st.data and st.grand_mean in read_input, and st.percent_point in the multicomp write_report. The abbreviation is not wrong, but it is terse and out of step with the otherwise descriptive names, such as group_weights and grand_mean. So I am renaming it to "state" rather than, say, dropping the names from the declarations. A named parameter still helps the comments beside each declaration read well.

This is a rename only. Types, constness, order and behaviour stay as they are. A parameter name in a declaration has no effect on linkage, so the header alone would compile. For consistency I still have to change each definition body: the trendrank read_input, plus the multicomp read_input and write_report, which follow the same pattern. Any remaining definitions that still use "st" probably need a look too. I must check that no local named "state" already exists in those bodies, where it would clash. No new test is needed. The existing output tests should give byte-identical reports.